The terrain tile header has drifted from the project's formatting style. The trailing comments on the TileNameForm enumerators sit one space too close, and the continuation line of the tileTrailer declaration is misaligned. I want this header to match what the formatter produces, so that later formatting runs do not show unrelated noise.

In this header the three TileNameForm enumerators carry trailing comments, and only one space separates the NumberedLettered comma from its comment. The tileTrailer declaration breaks after its second parameter, and the TileCell cell continuation sits under the opening parenthesis, one column short of the first parameter. Nothing about behaviour is wrong. The layout just differs from what the formatter produces: trailing comments two spaces after code, and continuation parameters aligned under the first parameter.

I'll add the missing space before each enumerator comment and move the continuation parameter one column right. I won't rename, reorder or reflow anything, so the declarations, the kTileTrailerBytes array size and the kNorth-style constants stay as they are. This belongs with the same formatting pass over the test files and the terrain list sources. The only check needed is that the code builds unchanged and that the formatter then reports no difference for this file. There is no new behaviour for a test to pin down.